Fetching feels frozen and stopping misbehaves. While a page or picture transfer is slow, the window shows nothing, so the user cannot tell a slow site from a hung program. When the user asks the run to stop, a page that was being fetched is still treated as a failed download and reported, which is wrong. One slow picture can hold up an article with no limit. Failure messages also appear in English in an otherwise Japanese interface. The wanted outcome is visible waiting time, quiet abandonment on stop, and a time limit on pictures.

Today `fetchPage` and `fetchPicture` call `m_ahead.take(url, kind)` directly. That call blocks in a loop, polling the fetcher in 100 ms slices until the item arrives, and nothing reaches the front end meanwhile. Once it returns, `fetchPage` looks only at the status: a raised download goes to `DispErr`, and any non-zero status goes through `reportFailure`. My guess is that a transfer cut short by a stop comes back with a non-zero status, so it gets reported as if the site had failed. `again` has the same issue, because it reports again for any page that was not fetched. The refusal and status texts are English literals.

I want a private `take` wrapper in `PageFetcher` that both page and picture fetches use. The front-end pointer belongs to this class, so this is where waiting gets turned into UI updates. `LookAhead` only takes a plain callback with the elapsed milliseconds and knows nothing about the UI. The callback fires about ten times a second, so the wrapper tells the front end only when the whole-second count goes up. When the wait ends, it sends an empty address and zero to clear the display, and only if something was actually shown. That avoids flicker on fast transfers.

Stopping needs a separate check. Right after the take, `fetchPage` asks `m_ahead.stopped()`, and this comes before the raised-download and status checks, so nothing is reported. In that case it yields events and returns a page marked stopped with no text. `again` returns the same stopped page when either the page carries the flag or the look-ahead has stopped since the first fetch. Otherwise a retried page would print its failure line once more. For pictures, `fetchPicture` accepts an optional deadline and passes it through. A timed-out arrival has a non-zero status, so it becomes nothing with no report, as the header promises. The caller still needs a look: it has to work out the deadline, and it probably should drop an article's leftover pictures once the article is finished. The messages change to Japanese. Any test that compares those strings must be updated.

Tests should use a fake front end that records waiting calls. For a transfer lasting several seconds, the counts should rise one second at a time, and exactly one clearing call should follow. A fast transfer should produce no calls. If the run stops during a page fetch, the result should be a stopped, unfetched page with no failure report, and `again` on that page should stay silent. A picture whose deadline passes should return nothing and produce no report.